When a project is loaded, the program writes an "OLD" backup copy of it. Today that copy is always a full new write of the file's bytes, even when those bytes are exactly what was just read from an unchanged file on disk. For large projects this is wasted I/O and disk space on every load. When the file on disk still stands as it was read, the backup should simply take over that file's content without writing it again. It should fall back to a normal safe write when that isn't possible.

Right now, after a load, DateiLaden passes the freshly read bytes, as a QByteArray pointer, through the SicherungSpeichern callback. In this form that callback goes to TForm1::SicherungSpeichern and then to DateiSpeichern. That only happens when the boards would be written exactly as read and we are the main program. DateiSpeichern then hands the bytes to WriteFileSafely. A bare byte array doesn't say where it came from, so the save path can't do anything smarter than rewriting it. To reuse the file on disk, the save path needs the source name and proof that the file hasn't changed since it was read.

So I'm replacing the QByteArray pointer with a TGeleseneDatei pointer. That type carries the name, a TDateiStand taken before the read (device, inode, size, mtime) and the bytes. DateiSpeichern then calls CopyFileSafely. If the stand still matches, that can give the backup a second name for the source file via a hard link plus rename. If not, it writes the bytes as before. Taking the stand before the read matters: if the file is replaced during the read, the stand no longer matches and we rewrite. This works because files here are only ever replaced whole, never modified in place.

In this file the change is mechanical. The signatures of SicherungSpeichern and DateiSpeichern in TForm1 change, along with both lambdas, the one in FensterVon and the one in DateiLaden that forwards ersteNeue. The rest of each body stays as it is, so no other logic changes here. The header, the project-window struct and the test fake follow. The fake now records inhalt->Bytes. Tests should pin down two things. First, that the backup receives the read bytes when they are handed on. Second, that a file changed after reading still gets a real write.